In the registry-location test that checks nothing is picked up from the current folder, the line that writes the planted registry file runs past the project's line-length limit. It should be wrapped to match the formatting style of the rest of the test file, with no change in behaviour.

The test NothingComesFromTheCurrentFolder builds a browsed temp directory and copies the full test provider in as planted.so. It then writes cfg/kdx-manager/registry.reg, whose client entry "Planted" points at "./planted.so", and then changes the working directory into that folder. The WriteFile call that writes the registry sits on one line, which is probably longer than the configured column limit, so the formatter flags it or leaves it out of step with nearby code.

The fix is only a line break. I keep the path as the first argument on the call line and move test::RegWithClient("Planted", "./planted.so") onto a continuation line lined up under the opening parenthesis, the way the formatter would. The arguments, the call order and the later ScopedCwd and ScopedEnv setup stay exactly the same, so the test asserts what it did before. No other file needs a change for this, and no new test is needed. It is enough that the existing test still compiles and passes.